The seniority figure on the employee form undercounts by a day. It treats the termination date as not worked, and with no termination date it counts up to today without counting today. Both should count as days served, so that this figure agrees with the one the settlement calculation reports.

Right now ShowAntiguedad passes GetDateTxt(tx_FTermino, false) straight to AnosServicioFrac as the end. That end is exclusive, so the termination day is dropped. When the field is empty the value is probably 0, and by its header AnosServicioFrac then counts up to today without counting today. Elsewhere the project is settling on FinTiempoServido(last day served), which is the day after. The settlement proposal, the vacation accrual and AnosServicioEmpl all take that form. This form should do the same so its seniority matches theirs.

I read the termination date once. If it is positive I use it, and otherwise I use HoyDayNum(), then wrap the result in FinTiempoServido. I don't lean on the implicit "0 = today" default, because that would leave today uncounted. The check is termino > 0, so a zero or any non-positive read falls back to today. A test should pin down that 13 March 2024 to 12 March 2025 shows 1.000, and that an empty termination date counts today.